At startup, a pending restore can hang indefinitely. If a browser host holds the store, or another process holds the restore marker, the app's start blocks with no limit. When the store's lock file is unusable, the restore replaces the database anyway, and hosts are no longer kept out. The start should wait only a bounded time. If the lock still cannot be had, the database should stay as it is and the restore should wait for the next start. The marker should record why, and the pending-restore report should show that reason to the user.

Today `execute_pending_restore` builds `MarkerLock(data_dir, true)`, which loops on a blocking `flock` until it gets the lock. If the lock is not held, the function only logs a warning and carries on. `hold_off_hosts` does the same with `store::SwapLock` in exclusive mode: it warns when the lock is not held and goes on to copy the database aside and rename the backup over it. So a host with a long request stalls the app's start. A broken lock file means the swap runs while hosts can still commit into the file being replaced, and those commits are lost.

I want `MarkerLock` to take a duration instead of a bool, defaulting to zero. It will try `LOCK_NB` in a loop, retry on EINTR, sleep briefly on EWOULDBLOCK and stop at a steady-clock deadline. `busy()` then means the holder kept the lock for the whole wait. `schedule_restore` and `cancel_pending_restore` keep their try-once behaviour through the default. The start passes `store::kRestoreLockWait` both here and to `SwapLock`. I am making this a bounded poll rather than an unbounded blocking `flock`, because a start that never returns is worse than a start that postpones.

When the marker lock stays busy, the start fails with a message saying the restore is postponed. When the swap lock is not had, a `postpone` step writes a `postponed` object into the marker. Its `reason` is `kPostponedStoreBusy` when `timed_out()` is true and `kPostponedLockUnavailable` otherwise, and its `detail` is the lock's error text. The step then returns a database error and leaves the database untouched. To make this possible, marker writing splits into `write_progress` and `mark`. The progress copy also drops any old `postponed` entry before rewriting the marker, so a stale reason does not linger once a start gets further.

There are edge cases. If the safety copy was already made (`begun`), postpone must keep the incoming copy, because its absence reads as a finished swap. If the marker already says the swap began, the logs may be gone and the database must not be opened as it is. In that case I finish the swap even without the lock and only log a warning. Hosts read the marker under the lock first, so they stay out anyway. For that to work, `kSwapBegunKey`, the marker name and the incoming copy path have to move into `store` so the host side can share them. I also want a single `give_up` helper for all three swap failure paths. It puts the safety log back beside the database only when the database had one saved and no log is there now. The old code did that only after a failed rename, not when writing the marker or dropping the logs failed.

Other things need to change too. `PendingRestore` gains `postponedReason` and `postponedDetail`, and `read_pending_restore` fills them from the marker. A missing detail becomes an empty string when a reason is present. `to_json` emits both keys, as null when unset. The header comment on `execute_pending_restore` should say that postponing is an error and leaves the database as it was. The host store probably needs to consult the marker and the swap-begun flag under its lock; that still needs a look.

Tests should pin down several things. The JSON of a pending restore now includes the two null fields. A marker with a `postponed` object parses into the reason and detail, including the case with no detail. A host holding the store past the wait makes the start postpone, with the database and the backup's copy handled as described. And after a start dies mid-swap, no host acknowledges a save until a later start finishes the swap.